In the search window, each criterion's editors are already checked for being enabled and for the right palette Base colour when their check box is on or off. But a drop-down list may still be drawn with a different face than an edit. The disabled or enabled look should actually be painted, white when on and the light colour when off, the same as an edit.

Right now CriterionBoxesEnableAndColourTheirEditors only asserts isEnabled() and palette().color(QPalette::Base) for each editor. A palette value says nothing about how the widget style paints it. A combo box in particular can draw its face from a button role or from its own style, so it can look different from a line edit while the palette check still passes. The code that sets the colours probably needs a look, to make sure combo boxes are painted with the Base colour and not only given it.

To pin this down, I grab each editor with grab(), turn it into a QImage, and sample one pixel. I take it at the vertical middle and 25 pixels in from the right edge. That spot should avoid the frame and the drop-down arrow, and for a short value it should also avoid the text. I compare rgb() only, so alpha is ignored. That needs the QImage include. The pixel offset is a guess about the layout and may need adjusting if an editor is narrow or its text is long.